Callers that push task codes to the device worker and need to wait for them to finish currently spin in a loop, sleeping 2 ms between checks of the completed count. This wastes CPU and adds latency. The wait should block until the codes are done, and it should also return promptly if the worker is stopped.

Right now `Run` pops a code, performs it, and increments the atomic `completed_`. That is the only signal available. The caller that pushes codes (the one that calls `worker_.Start()` if needed) therefore polls `CompletedTasks()` and sleeps 2 ms per round. A polled atomic cannot wake anyone, so I am adding a mutex and a condition variable next to the counter. `WaitForCompleted(count)` waits on them with a predicate: `completed_ >= count` or `StopRequested()`. The stop case matters because otherwise a caller whose codes are never performed would block forever. The new function must not be called from the worker thread itself.

For the notification to be reliable, I increment the counter under `doneMutex_` and then notify. Otherwise a waiter could evaluate the predicate, see a stale value and go to sleep, and the notify would be lost. `WaitForCompleted` reads `StopRequested()` through the same predicate, so `WakeForStop` also needs more than `queue_.Wake()`. It takes and releases `doneMutex_` before calling `notify_all`. A waiter sitting between its check and its sleep then cannot miss the stop.

The test should cover two things. First, waiting for 2 queued codes returns after both handlers have run. Second, waiting for a third code that is never queued returns only because `Stop()` runs on another thread, and the count stays at 2. The polling loop in the caller is replaced with the new call.